The move-to-Applications offer works only through the updater: it asks the updater whether the app runs from a disk image, where the bundle is, how to relaunch and where to log. The updater is meant to be loaded only after launch settles, yet the offer comes at the end of a launch from removable media. So the offer should stand on its own: it learns where the running copy is and how to start the moved copy directly. The updater's public interface should shrink back to the tray, settings and automation commands. The log lines should stay the same.

Today `offerMoveToApplications` takes an `UpdaterInterface &`. It uses four members that exist only for it: `isRunningFromDiskImage`, `bundlePath`, `relaunch` and `log`. Because the offer is a coroutine that outlives its caller's stack, it keeps the updater in a `QPointer` inside the heap-allocated `Offer`. It re-checks that pointer after the question and after the worker finishes, and gives up quietly if the updater has gone. The interface's own comment says the updater lives in a module loaded once the launch has settled. Tying a launch-time dialog to it means either loading that module early or not being able to make the offer.

The pieces the offer needs are small and have nothing to do with downloading releases. One is the removable-media check on a bundle path and a list of media prefixes. The other is the spawn-a-shell-then-terminate relaunch. I'm pulling them into a value type, `AppLocation`, with `bundlePath` and `isOnRemovableMedia()`, and a `Relauncher` holding the shell and a terminate callback. `Relauncher` throws its own `RelaunchError` with `description()`. The offer takes both by value and stores the relauncher in `Offer`. There is no longer an object whose lifetime can end mid-coroutine, so the `QPointer` checks go. I considered keeping a narrower abstract interface instead. Plain values are simpler, though, and tests can build them directly. `Updater` keeps `isRunningFromDiskImage` and `relaunch` for its own install path. They delegate to the new types, and `Updater::relaunch` wraps `RelaunchError` back into `PlatformError` so existing callers see no change.

Logging moves to a local `log` helper that calls `systemLog` with the bundle id and the category "updater". The journal lines land where they did, under the same category, with the same texts. The catch clause switches from `PlatformError::localizedDescription` to `RelaunchError::description`. The failure notice still gets the same text through `asSentence`.

Edge cases: the relauncher's terminate callback may be empty when the app builds one without an updater environment. In that case it falls back to `QCoreApplication::quit()` rather than calling an empty function. If spawning fails, the process keeps running and the relaunch-failure notice is shown, as before. The four virtuals leave `UpdaterInterface`, so any other implementation of it, such as a module proxy or test fakes, needs a look. The call site at startup probably has to build the `AppLocation` from the bundle path and media prefixes itself, and that still needs checking.

The tests should build the location and relauncher directly, using media prefixes under the fixture root and a terminate lambda that counts calls. They should pin down four things. A bundle outside the media prefixes finishes at once with no dialog. "Not now" changes nothing on disk. A successful move relaunches and hits the terminate callback. A bad shell produces the relaunch-failure notice. The start-up sweep still needs a real `Updater`, so the test keeps an `updaterFor` helper just for `removeLeftovers`.